Sampling performance data covers only the controller's cycle. After a reset there is a record per cycle, but nothing shows how long each item's read takes or which part of the read is slow: the source read, the transform and calculations, or the change handling and notification. I want each item to keep its own read-pass records from the first reset on. They should advance with the controller's cycle records, be cleared by a later reset, and be readable as a copy. That way a slow cycle can be traced to a particular item and step.

Right now ReadValue takes the item lock and calls ReadPass. ReadPass checks the link state and the direct-read suppression, then calls ReadSource. It returns early for a holder-only read, for the S_FALSE cases and for the chat check. Otherwise it runs Transform, stores the value, reads sub-items on a block, releases the serial lock and returns HandleChange. Nothing along this path records a time, so the cycle's read phase is one opaque interval.

The item-side storage comes with this work: an atomic `performance_` pointer. ResetPerformance publishes it once under the controller's performance lock, and it is freed only in the destructor. AdvancePerformance and PerformanceData read it. The read path is the part that has to write into it. Because the pointer never changes after it is published and lives as long as the item, a pass can stamp without taking any lock.

I will load `performance_` once with acquire in ReadValue and wrap it in a PassStamps. I take the first stamp there, right after the item lock. Then I pass the object by const reference into ReadPass and Transform. I could load the atomic again in each step. Loading it once costs less, and it keeps every stamp of a pass on the same view of whether measuring is active. The stamps follow the pass order. Word 1 comes before ReadSource and word 2 after it. Word 3 comes once the holder-only and S_FALSE exits are behind us. Transform stamps after the element handling and again after the calculations and conversion. Back in ReadPass, I stamp before and after HandleChange and then mark the record complete. The calls that pass `true` at 4, 6, 8 and 10 probably also fill the word after them. I need to check that in PassStamps, because the test counts twelve words in order.

Edge cases. Before the first reset the pointer is null, and PassStamps should then do nothing, so reads cost almost nothing extra. I need to confirm that. A pass that ends early never reaches Complete, so its record stays incomplete. That covers the link-check denial, suppression, holder-only, the S_FALSE paths, the chat check and a failed Transform. I think that is the right result: a partial pass should not be read as a full measurement. The HandleChange stamps come after the serial lock is released, so they time notification and not the lock.

Other pieces move with this. The header signatures of ReadPass and Transform change. The controller's ResetPerformanceData now returns an HRESULT, counts resets and resets every item under `itemsLock_`. RunCycles advances each item's set next to its own Advance and Stamp(0). PerformanceData on both sides returns a Snapshot copy.

The sampling test should add a counter item, because its value changes every cycle and each pass then runs through every step. It should check that neither the controller nor the item has data before a reset. After a reset and a few cycles, the item's index should keep up with the cycle records. The first pass record should be complete, with twelve ordered words. The pass should fall inside the cycle's read phase, at or after cycle word 1 and at or before cycle word 2. After a deactivate and a second reset, the counter should be 2 and the item's records should be cleared, with index -1 and a zero first word.